The example job we give users should be the code we actually test. Today the test compiles a README fragment that holds only the job's function. The job guide is to show the example as a complete program that users can build and run. The test should exercise that same program's job, including the take-over failure the guide promises it survives, so the guide's code cannot drift from what is checked.

Right now the test includes a fragment file that holds only the example's function. The fixture and tests are named after the README. The guide's example is meant to be a whole program, and the build also runs it as one, so it has its own main. Included as it is, that main would collide with the one gtest links in. I could split the job into a header plus a separate main, but then the page would no longer show one self-contained file, or the page and the tested code would be two things again. Renaming main to ExampleJobMain with a define around the include, then undefining it right after, keeps the page's file byte-for-byte what gets compiled. KqTestSupport.h comes first, so anything it pulls in is already guarded against the rename. Only headers first reached through the example see it, which is probably harmless but worth a glance.

I also rename the fixture from ReadmeExample to ExampleJob. The two tests keep their meaning. IncrementalBackup on kVolume backs up exactly the recorded blocks and drops the bitmap file. With FailAt on Op::GetAndClearBitmap, the changes stay on the driver. The build still needs to compile the example as a program, and the old fragment and any README reference to it probably need to go.